The practice panel (FrmTm) floats above every window on the desktop, not just above the simulated program it belongs to. If the learner switches to a browser, a file manager or any other program, the panel still sits on top and covers it. The panel should stay above the simulated window it guides and above nothing else. When the simulated window is replaced, the panel should follow the new one. When there is no simulated window, the panel should be tied to nothing.

Today the FrmTm constructor asks for Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is what keeps the panel above the simulated window, but it is global: the window manager puts the panel over every other program too. The constructor comment even says it is "topmost by the window flags". What I want is a relationship with one specific window, and that is what a transient parent expresses. I could reparent the panel as a QWidget child of the simulated window, but that changes ownership and deletion (the panel is WA_DeleteOnClose) and positioning. Setting the QWindow transient parent only tells the window manager about stacking, so I'll use that.

So I drop the stays-on-top hint and make the link in setSimulatedWindow. That is where m_simWidget is known, and it already handles replacement and the destroyed connection. I take m_simWidget->window(), call winId() on it and on the panel so both native QWindows exist, then set the panel's windowHandle() transient parent to the main window's handle. When the simulated window is cleared (nullptr), I reset the transient parent, but only if the panel already has a handle. I don't want to create one just to clear it. Without a window manager nothing honours transients. There, the existing path that raises the panel after every way back (returnToMain) still covers it, and I'll fix the comments to say so.

Tests should pin down several cases. The flag is gone. The transient parent is correct whether the panel is linked before it is shown or while it is shown. A second setSimulatedWindow call re-points the link to the new window. Passing nullptr clears it.